The component-reference dropdowns in the property editor, such as Buddy, offer the designed form itself (for example "Form1") among the choices. A form cannot sensibly refer to itself or to another form this way. Only the components that forms own should be listed. The current form's own components should come before those of other designed forms, so that local choices appear first.

Today TFormDesigner::GetComponentNames walks every designer in Designers() order. For each one it offers the root form and then every owned component that inherits from the type and has a name. Two things follow from that. Forms end up in every reference list whose type they inherit from, which is why the Buddy editor's values start with "Form1". And the current form's components only come first if its designer happens to be first in the list. I'll build an order that puts this designer first, followed by the others. I'll also stop offering the root, while keeping the InheritsFrom and non-empty-name filter for owned components.

GetComponent should probably still resolve the designed form's own name, so I'll only document that on the interface rather than change its lookup. I'll also update the interface comment to say that forms are not listed.

For tests, the Buddy values should become DesignSample1, DesignSample2 and the placed button, with no Form1. A second designer's list should start with its own "Button1" and then "Form1.Button1".